The networking helpers and their tests no longer match the formatting rules the rest of the codebase follows. Some lines run past the column limit, constructor initializer lists sit on a single line, one include is out of alphabetical order, and QTest data rows are wrapped in inconsistent ways. Bring these files in line with the project's formatter style so that running the formatter is a no-op. Behaviour must stay exactly the same.

This source file works: sendRequest builds the JSON payload, Response keeps the status, the raw body and the text from stripOuterQuotes, and prepareRequest sets the content type and, when asked, the auth header. The trouble is layout only. The payload line and the setRawHeader call run too long, and the sendGetRequest signature is wrapped at a different place from how the formatter would break it. The Response constructor puts all its initializers on one line and uses an empty body spread over two lines, where the style wants a leading-comma list and an inline empty body. The right move is to run the formatter rather than hand-edit a few spots, because the same drift probably exists elsewhere. The header declaring sendGetRequest has to be rewrapped the same way so the declaration and definition read alike. Likewise the caller in ApiRootSpeecher, and the test files with their long newRow chains, the template declaration and the QTableView include.

Edge cases are about meaning, not layout. No expression, argument order, default or string literal may change. That includes the Chinese test strings and the "\u3000资产" row, and the Indented JSON format has to stay put. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter again leaves no further edits.